The thread wait in TSioBaseDispatcher::Shutdown uses a `goto` to leave a nested loop and the scope of a held lock. It also leaves its return value undocumented, so the function is hard to read and to change safely. I want the wait restructured and its result documented. Behaviour must stay exactly as it is: true when all workers are gone, false at the deadline, and false at once when called from one of the dispatcher's own threads.

Today Shutdown polls until a deadline of `ThreadWaitLimit` from now. Each pass takes `threads_lock_`, sets `gone` from `ActiveThreads == 0`, then scans ComThread, fDispThread, OutThread and StatusThread. If one of them is the calling thread, it jumps with `goto done` out of the inner loop, the lock scope and the outer loop. Otherwise it stops when `gone` is set or the deadline passes. Between passes it pumps the message loop if it is the owner, then waits `kPollSlice` on `thread_gone_`. The jump is legal, since the lock_guard destructor still runs, but it makes the exit paths and the meaning of `gone` hard to follow. On the self path, `gone` quietly keeps whatever the count check just produced.

I'll move the wait into a local lambda with early returns and a comment stating what its result means. Its order keeps the current outcomes: it returns true if the count is zero, otherwise false if the caller is a worker, otherwise false at the deadline, and otherwise it pumps and waits. Clearing `fOwner` and the return value stay after the wait, as before. A separate helper method is probably not worth it, because the wait uses the local `loop`, `owner` and `deadline`. Tests should cover three cases: true once all workers exit, false after the deadline while a worker lingers, and false at once when called on a worker thread. In each case `threads_lock_` must be free afterwards.